The test that draws the owner-drawn list box beside a plain QListView builds its rows through a private subclass of ListSource, overriding count, text and data just for this one case. That is boilerplate the test should not have to carry, and it ties the test to the exact shape of the source interface. I want the test to hand the list box its rows through the project's shared way of making a source from text and data pairs. The rows, their order, the selection, the scroll position and the comparison with the plain view must all stay exactly as they are.

Today the test keeps six sample names: Latin text with ligatures, katakana, full-width and half-width forms, an indented continuation line, Greek, Cyrillic and circled digits, and sixty copies of 長. It defines a local Names struct deriving from ListSource, appends the names eight times so the list scrolls, gives the list box that source, and builds the QStringListModel for the plain QListView from the same names. Each row's data is 0. The list then selects row 31 and scrolls so row 25 is at the top, and both views are compared.

I will drop the struct and collect the rows as a std::vector of (text, 0) pairs, passing that to entries(items) in setSource. I still need to check that entries already exists in the shared test support and returns something setSource accepts; if it doesn't, it has to be added there. The plain model needs a QStringList of its own, so I fill a second list, shown, in the same loop so the two views hold the same rows in the same order. I also want the names written more compactly: one '|'-separated literal split into a list. The literal ends with '|', so the split leaves an empty last element, and replaceInStrings with the pattern ^$ turns exactly that element into the sixty 長, which a literal would spell out badly. That needs QRegularExpression included.

The edge cases are small. The literal is broken across two adjacent string pieces in the middle of the third name, so the space before ｱｲｳ must survive the join. The empty element has to be the only one that ^$ matches. Six names times eight copies gives 48 rows, so index 31 and top index 25 stay in range. The test still pins that the list box draws this mixed text just as the plain view does.